The painted background frame behind the pages no longer lines up with the page layout. The top bar is drawn too tall, and the content panel starts noticeably lower than where the pages' first rows actually sit. That leaves the top rows overlapping the bar edge or floating in a gap. The bar should be shorter, and the content panel should begin right beneath it so the mockup matches the real layout.

Right now `frame` paints the top bar gradient and fill 111 px tall, with its divider line at y=110. The side column starts at 111 and runs to the bottom. The content area is a rounded rect at (146.5, 118.5), 861 by 571, with its gradient starting at y=118. The pages' first rows now sit closer to the top, so the bar has to shrink to 103 px with the divider at 102. The side column also has to start at 103 and cover `s.height() - 103`. The content panel should start at 104.5, just below the bar, and its gradient origin should move to 104 to match. The bar's bottom edge must keep clear of the page-button rail, and that still holds: the rail panel spans y 52 to 98, under 102. So the wordmark and rail coordinates can stay as they are.

I could move only the top edge of the content rect, but its bottom should stay put, since nothing below changed. So the height grows from 571 to 585, keeping the bottom at 689.5. Making the height a derived value would be tidier, but every other number here is a literal tuned to pixel positions. I'll keep literals and add a short comment explaining why the panel hugs the bar. A screenshot-style check should confirm three things: the divider row sits at y=102, the panel's top border sits at 104.5, and its bottom is unchanged. The page drawings probably need a look to be sure their first rows land inside the panel.